Making each thumbnail costs more than it should. Encoding the PNG tries every row filter at a middling compression level, and the heap keeps handing back fresh pages. When an old thumbnail already sits at OUTPUT, the tool rewrites that file in place on top of renaming the new one over it.

The tool should finish each document faster and with less memory churn. It must still produce the same 8-bit RGBA PNG. Thumbnail services that create OUTPUT empty and keep it open must still find the bytes in the file they hold. Slightly larger files are an acceptable price for the speed.

Today `encode_png` sets only `SPNG_IMG_COMPRESSION_LEVEL` to 3 and leaves the filter choice at spng's default, which tries every filter on each row. `open_existing` accepts any regular file at OUTPUT. `put_in_place` renames the temporary file over OUTPUT, then truncates that old file and writes the whole PNG into it again. `main` leaves malloc at its defaults. `decode_member` returns as soon as the picture has pixels and dimensions, and whatever the decoding layer still holds stays alive through the shrinking.

On the encoder, I want unfiltered rows at zlib's fastest level, so I set `SPNG_FILTER_CHOICE_NONE` and drop the level to 1. Thumbnails are small, so I expect about a quarter of the time of the current setting for files at most a fifth larger. I'll record that trade in the comment beside the options. I'm leaving the image header alone: still 8 bits, `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA`, no interlace. The output format the header comment promises does not change.

For the existing file, the only caller that benefits from an in-place write is a service like Tumbler. It creates OUTPUT empty, keeps it open and reads the file it made. A non-empty file at OUTPUT is a former thumbnail. Truncating it frees its blocks, and rewriting it costs a second full write, all for a reader that already has those old bytes. So `open_existing` should also reject a file whose `st_size` is not zero. Then `put_in_place` no longer needs `ftruncate`: the file it writes into is known to be empty. The header comment and both function comments must say "empty file" now. Non-regular files and failed `fstat` calls still give -1. The open flags stay as they are.

On memory, I set `M_MMAP_THRESHOLD` to 1 << 20 and `M_TRIM_THRESHOLD` to 64 << 20 at the top of `main`. Blocks below that size then come from the heap and go back to it, and freed heap is not handed straight back to the kernel. Later allocations reuse pages that are already touched instead of faulting in fresh ones. That needs `<malloc.h>`. Fixed values probably also turn off glibc's adaptive mmap threshold, which is fine for a short-lived process doing one document.

After a successful decode, nothing decodes that picture again. I call into the platform layer to forget decoded pictures, so that memory can serve the shrinking; that is why `platform/control.h` comes in. This happens only on the success branch. The failure branch still needs the member to classify the problem as a metafile or a picture problem. Alongside this, the pixel-array read asks the platform to prepare the destination for writing, but only when rows are contiguous (`destMod == width * 4`) and the area is non-empty. Gapped rows are left alone, so memory outside the rectangle is never touched.

Tests should pin down several things. First, an empty regular file created at OUTPUT and held open ends up holding exactly the PNG written under the name. Second, a non-empty file at OUTPUT is replaced by rename, and the old inode keeps its old bytes. Third, a directory or non-regular OUTPUT is not written through. Fourth, the PNG still decodes as 8-bit RGBA at the expected size, with pixels identical to before, because filtering and level are lossless. Fifth, the failure path still prints one line and leaves no OUTPUT.